The windows that open plan files (the spreadsheet, the new spreadsheet and the editor) each run their own copy of the load routine, and the copies have drifted. The spreadsheet and new spreadsheet only create a missing file from its template, and only add its checklist row, when a plan is open and the file is a listed section. The editor tries the template for any non-empty path and never adds a checklist row. All three should make the file, record it in the checklist, update the recent list and name the window's slot the same way.

Today frmSpreadsheet::loadFile works out for itself whether the file is a plan file: a plan is open and file.listedSection is set. If so and the file is missing, it calls createFromTemplate and checks the file again, and it adds the checklist row using the name from rt::getFileName. After the try block it sets the slot's fileName whatever happened, and it updates the Worksheets recent list only when the file is not blank. frmNewSpreadsheet does nearly the same in its own words, and frmEditor does something different. I want one shared version of each step, in the core next to fileCaption, and each window calling it.

I plan three helpers. makeFromTemplateOnFirstUse returns true when there is nothing to do: the file is unnamed, not a listed section, no plan is open, or the file already exists. Otherwise it returns whether createFromTemplate succeeded and the file now exists. ensureChecklistStep applies the same guard and then adds the row and refreshes the checklist. noteLoadedFile sets the slot's fileName and updates the recent list, choosing Documents or Worksheets from the window kind. In the spreadsheet the failure path stays the same: clear m_loading, unload, return false. I am not making the spreadsheet's template error message match frmNewSpreadsheet's. That window keeps its own handler around the call.

Edge cases. The helpers test file.isNamed() where the spreadsheet tested blank, and the checklist row now uses file.fileName instead of the name the spreadsheet derived from the path. I still need to confirm these agree. The slot update moves inside the try block, so the catch handler must set fileName itself, or a window that hit a db::Error would not be found on a second open. For the editor, template creation and the checklist row now need a listed section in an open plan, and the row is added only when the read succeeded. Tests should check these points. A missing section file is created once. A declined template ends the spreadsheet load with false. A non-section path never triggers the template. The slot's fileName is set after a db::Error.